String property values read from text form files can pick up text from the string value read just before them. This seems to happen when a plain single quoted value sits next to a value built from several pieces, such as concatenation, character codes or doubled quotes. Each value, including each string item inside a list, must hold only its own text. Otherwise loaded forms silently carry corrupted captions and other text.

The reader has two ways of producing a string value. A value that is one plain quoted run can be taken straight from the file. A value joined with +, mixed with #nn codes, or containing a doubled quote has to be assembled piece by piece. The symptom is that a later value starts with leftovers from an earlier one. That probably means the assembling path reuses an accumulation buffer that is not cleared when a new string begins, or that the direct path and the buffer get out of step. I still need to look at the string-reading routine in the parser to confirm which. The fix I prefer is to make the start of every string value reset its own state, whichever path ends up producing it. Patching only the concatenation case would leave list items and values that start with a character code exposed.

The test should interleave both kinds of value on purpose. It needs a concatenated value, a quote followed by a code, a plain run, an escaped quote, an empty string, and a value that begins with a character code. Each one is checked for exact equality, so any stray prefix fails the test. It should also cover a parenthesised list whose items mix plain and assembled forms, asserting the item count and each item's text. The empty string matters because it ends up with no parts at all, and any residue from the previous value would show up there.